When our TLS client is asked for a certificate under TLS 1.3, it ignores the signature schemes listed in the server's CertificateRequest. That means its CertificateVerify can use a scheme the server never offered, and the server then rejects it. The client should sign with a scheme the request lists, or refuse cleanly when none fits its key. RSASSA-PSS keys whose parameters restrict them should only be matched with schemes those parameters allow.

Today the scheme-picking helper, ServerSignatureScheme, is only ever used for a server answering a client's signature_algorithms. In ChooseSuite it decides CanSign for TLS 1.2 and later, and SignServerKeyExchange uses it too. The TLS 1.3 ReadCertificateRequest reads the extensions block's length and skips it, so the client never knows which schemes the server will accept. The selection logic itself is not server-specific. It takes the first fitting scheme in the peer's order, with a SHA-1 fallback in 1.2. So I want to reuse it for the client rather than write a second copy. I'm renaming it OfferedSignatureScheme and rewording its header comment to say "peer", and this call site in ChooseSuite only needs the new name.

In ReadCertificateRequest I'll reset a new RequestedSchemes_ member and parse out signature_algorithms. All other extensions are still stepped over by length, so odd bodies keep not failing the handshake. SchemeFitsCertificate also gains a check that a parameterised PSS key allows the scheme's hash and PSS parameters. The tests should run against gnutls-serv limited to SHA-384 or SHA-512 schemes. An RSA client certificate should succeed under TLS 1.2 and 1.3. A P-256 certificate with only RSA-PSS offered should be refused.